The 3D plane accessor's getPlane and setPlane each carry their own loop for splitting a plane into row chunks that fit the request size limit. Each loop narrows the inline or crossline range per chunk, and setPlane also prepares the rows by hand. The trace-set accessors repeat the same steps. This duplication makes fixes easy to miss in one place. The plane accessor should use the same shared chunking and row preparation as the other accessors. What gets sent and received must stay the same, including the single-request path for small planes.

Today getPlane computes rows per request from the limit and the byte size of one row, numV samples of the element size. It then walks u from 0 to numU in steps of up to that many rows. For each step it narrows the RangeGuard, using crosslines when the axis is qvl_INLINE and inlines otherwise, over u to u + rows − 1. It recreates the accessor, fetches the plane, positions the ChunkView at u * numV, and takes the reply straight or transposed depending on the order. setPlane repeats the same walk with its own copy of the guard narrowing. Before that it builds a reordered DataArray2d in storage order 2D_12, gets the stored bytes, and lends slices of them per chunk.

The trace-set accessors have the same loops and the same reorder-and-lend preamble, now expressed through forEachRun and a RowsToSend object. RowsToSend holds the reordered copy, the row count, the row bytes, and rows per request. Its perRequest is 1 when there are no rows, and it offers lend for one flat sequence and lendEach for one sequence per row. For setPlane I reuse that object directly. The "rows" variable name now refers to it, and the old limit, type, size, count and stored locals go away.

The plane accessor differs from the trace sets in one respect: every chunk also narrows the guard along one axis. I want a small helper, forEachRowChunk, that takes the guard, whether the axis is inline, the total and the per-chunk rows. It narrows crosslines or inlines over the chunk and then calls the body with the start and count. I could call forEachRun and narrow the guard inside each lambda. That would leave the inline/crossline choice duplicated in both methods, which is exactly what tends to drift, so the narrowing belongs in the helper. With both loops gone, std::min is no longer used here and the <algorithm> include can be dropped.

The single-request test in setPlane changes form. It used to compare the total bytes against the limit; now it compares rows against perRequest. These agree if rowsPerRequest is the floor of limit over row bytes, clamped to at least one. rows * rowBytes ≤ limit then holds exactly when rows ≤ limit / rowBytes. The one shift is a single row larger than the limit. It now goes out as one unguarded request, where before it went through the loop as one chunk with the range narrowed to that row. The transfer is the same; only the guard is skipped. Zero rows still take the single path, since 0 ≤ 1. A plane with zero columns makes rowBytes zero. What rowsPerRequest does with that still needs a look, so behaviour there is probably unchanged but should be confirmed.

In getPlane the accessor is still recreated per chunk after the guard narrows. The view offset and transpose choice are unchanged. In setPlane, lend with first 0 and count rows covers the whole plane. Chunked lends use the offset first * rowBytes and count * columns, matching the old stored + u * rowBytes and chunk * numV.

Tests should pin down several things. A plane that fits one request is sent in a single call with no range narrowing. A plane larger than the limit is split into chunks whose sizes add up to numU, with the last chunk shorter. The guard narrows crosslines for an inline plane and inlines otherwise, then restores the ranges afterwards. A getPlane round trip in both UV and transposed order must give back the same samples. An array that is not in storage order 2D_12 must still be written row by row correctly.